The load dialog's field labels give no hint of what each factor means. A user looking at "Anwendungsfaktor KA" or "Lastspitzenhäufigkeitsfaktor fL" has to know the numbered help texts or leave the dialog to look them up. Other dialogs are gaining help tooltips on their controls, and help buttons are starting to show the real help text instead of a "not available" notice. The load dialog should match. Each labelled field, the fL row, and the K lambda proposal button should show its help text as a tooltip whenever it is hovered, regardless of the help level.

The LoadWindow constructor walks kRows and builds each row as an anonymous QLabel, a bound QLineEdit, a unit label and, for some rows, a "<" proposal button. After the loop it adds the fL label as a bare temporary QLabel, followed by the Welle/Nabe edits. None of these widgets has a tooltip. The labels are never kept in a variable, so nothing can be attached to them later. To give them tooltips I have to hold each label in a local variable before it goes into the grid.

The numbered help mechanism is in gui/help_display.h, which the material, dimensions and plot settings dialogs now include, so I include it here too. Those dialogs attach hints with SetHelpHint. In the dimensions dialog, passing HintAlways makes a label show its hint independent of the help level, and that is the behaviour I want for the load factors. The field-to-number mapping is irregular: p is 6105, n is 6115, Tnenn is 6100, Tmax is 6110, KA is 6120, K lambda is 6130 and fW is 6160. That rules out computing the number from the row index. I could add a column to Row, but kRows also drives the binding and the proposal buttons, so I keep the mapping in a small LabelHelp lookup beside it. It returns 0 for any field it does not list, and a 0 result means I set no hint. That covers rows that have no help text.

The proposal buttons need the same care. Only Button_klambda gets a hint, reusing 6130, the same text as its label. The other "<" buttons stay without tooltips. The fL label sits outside the loop and gets 6170 directly. Because row.proposal is a const char*, I compare it by building a std::string, never by comparing pointers.

A test should construct LoadWindow and check three things. The label next to Edit_ka carries help 6120 always. The fL label carries 6170. The K lambda button carries 6130. The other proposal buttons carry no hint. How a hint surfaces, whether as a property or as toolTip text, still needs a look at help_display to see what the test can assert.